Opening the help sometimes does nothing at all. On a Linux desktop with no CHM viewer and no web browser set up, or when the help file is not installed, or when the desktop fails to launch its viewer, the user clicks Help and nothing appears, with no message. Help should never fail silently. It should open in the desktop's CHM viewer or browser when there is one. When there is no browser, Corvix should show the HTML help pages in a window of its own. When the help cannot be shown at all, the user should get a message naming the missing or unopenable file.

Today `OpenHelpFile` asks `HelpTarget` whether to use the CHM file or the HTML pages, passing `DesktopHasChmViewer` as the test. It then hands the result to `QDesktopServices::openUrl` and ignores the return value. `DesktopHasChmViewer` returns true on Windows and false on macOS. On Linux it runs `xdg-mime query default application/vnd.ms-htmlhelp` and accepts any zero exit code with non-empty output. So when the target is the HTML pages, nobody checks whether a browser exists. Nobody checks whether the file exists. A failed launch disappears without a trace.

I want the xdg-mime query to answer for any MIME type, so I'm making it `DesktopHandles(mimeType)` and keeping `DesktopHasChmViewer` as a thin wrapper for the CHM type. On macOS it should say yes for "text/html", since every Mac has a browser, and no for CHM. I'm also adding a check on `exitStatus() == NormalExit`. A crashed xdg-mime shouldn't count as an answer, and I'd rather not trust a crash's exit code.

I'm putting the decision in a pure function, `ChooseHelpViewer(target, desktopHandles)`, which returns Desktop, OwnWindow or Missing. A file that doesn't exist gives Missing. A target whose suffix isn't "html" (compared case-insensitively) is the CHM, which `HelpTarget` only picks when a viewer exists, so it gives Desktop. HTML pages give Desktop if the desktop handles "text/html" and OwnWindow otherwise. Taking the handler check as a parameter, rather than calling the xdg query inside, keeps it testable without a real desktop.

`OpenHelpFile` then acts on that choice. For Desktop it returns if `openUrl` succeeds. If the launch fails on HTML pages, it falls back to our own window. If it fails on a CHM, it falls through to the same warning that Missing gets, naming the native path. `ShowHelpWindow` keeps one window in a static `QPointer<HelpWindow>`, parented to `QApplication::activeModalWidget()`, and calls `ShowPage` with a local-file URL. The parent may be a dialog that later closes and deletes the window; the `QPointer` goes null and the next call makes a new one. When no modal widget is active, the window is simply top-level. This depends on the `HelpWindow` class and its `ShowPage`, which I still need to write or check. The header comment that says failure "is not reported" must go. Callers of `OpenHelpFile` probably need no change, but I should look.

Tests should pin down `ChooseHelpViewer`. A nonexistent target gives Missing. An existing .chm gives Desktop whatever the handler answers. An existing .html gives Desktop when the handler says yes to "text/html" and OwnWindow when it says no. An uppercase ".HTML" is treated the same way. I should also assert that the handler is asked about "text/html", not the CHM type. The `openUrl` fallback and the message box need a display, so they are better covered by the screenshot tool that opens the help window than by unit tests.